In the sensitivity window, the chart "Erosión máxima de equilibrio" shows its legend in the top-left corner inside the plotting area once curves appear. There it can cover the curves the user is trying to read. The legend should instead sit under the plotting area, centred, in a single row with no border. That matches how the legend looks on the chart page and keeps every curve fully visible.

At present the constructor hides the legend with legend->setVisible(false) until there are curves. It also aligns the legend's inset to Qt::AlignTop | Qt::AlignLeft, so it sits inside the axis rect and overlaps the data. The plot layout already has the title in row 0, added through insertRow/addElement at (0, 0), which probably puts the axis rect in row 1. The comment says the chart page already places its legend in a row beneath the plot, so I want the same layout here.

I take the legend out of the axis rect's inset layout and call simplify() on that layout. Then I add a sub-grid in row 2 of the plot layout and give that row a tiny stretch factor so it only takes its minimum height. To centre the legend, I put it between two empty QCPLayoutElement spacers with stretch factors 1, 0.001 and 1. The legend uses foColumnsFirst so its items lay out in one row. I also remove the border pen and set small margins. The legend stays hidden at startup, so whatever code shows it once curves exist still needs a look, to make sure it only toggles visibility and doesn't reset the inset alignment. A check should confirm that the legend no longer belongs to the inset layout, that it sits in row 2, centred, and that it stays hidden with no curves and appears once there are some.